Renderer processes forked from the zygote are not recognised as renderers. Their command line is rewritten as a single blank-separated text, so the renderer-type flag is never followed by a zero byte. Any renderer should be detected, however its arguments are laid out.

Today IsRenderer reads /proc/<pid>/cmdline and looks for "--type=renderer" immediately followed by a zero byte. That works for a process started normally, because its arguments are separated by zero bytes. A process forked from the zygote rewrites its argument area as one text with blanks between the arguments. The flag is then followed by a blank, or it ends the text with no terminator at all, so the search fails and the renderer is missed.

I still want to match only the whole flag, not a longer value like "--type=renderer-something". So I search for "--type=renderer" without a terminator and accept a hit only when the next character is a zero byte, a blank, or the end of the text. The search loops from one past each hit so a rejected match does not hide a later real one. Tests should cover the zero-separated form, the blank-separated form, the flag as the last text with nothing after it, a longer flag value that must be rejected, and a rejected hit followed by a valid one.